Several database test suites carry the same setup code. The access-rights tests, the badge fetch tests, the location and balance lookup tests and the balance display tests each create a scratch installation once per program, point the process at it, connect, and delete it afterwards. Each also writes its own helpers for a zero-filled badge or terminal record carrying a number or name. These copies have already drifted apart in naming and signature. There should be one shared way to get a connected scratch installation and zeroed records, so the suites read alike and the connection rules live in one place.

Right now the AccessRights fixture derives straight from testing::Test. Its SetUpTestSuite builds a ScratchInstallation from ScratchInstallation::Empty(), calls UseInThisProcess, and asserts that ConnectDatabase("u", "p", Inst->Dsn.c_str(), "") returns 0. TearDownTestSuite deletes the installation. The fixture keeps a static Inst pointer that is defined outside the class. It also has static Badge(number) and Terminal(name) helpers, which memset a record to zero and strcpy the number into AswNum or the name into TrmNam. LookupTest has nearly the same code under the name Installation, and its Badge takes a const char*. BadgeFetch repeats the connect logic and zeroes its terminal by hand. BalanceDisplay seeds terminal rows before it connects. So this is copied code that should live in one place, and it is a good fit because the session is process-wide and the driver manager remembers the first data source. Every suite needs exactly one connection per program.

I plan a shared base fixture, ConnectedInstallationTest, in its own header. It owns the static Inst pointer, the suite-level create, use and connect steps, and the teardown. I keep the name Inst because AccessRights and BadgeFetch already use it in their test bodies. LookupTest's Installation-> calls then become Inst->. Next to the fixture go free helpers ZeroedBadge and ZeroedTerminal, which do what the old local helpers did. Local helpers inside each fixture would leave the copies in place. A badge_rows-style free function lets non-fixture code use them too. The Zeroed prefix makes clear that the whole record is zero apart from the key field. Some tests depend on that: ReaderSlotsUpToTheLimitFromLiveReadersOnly checks that untouched ZoneSlots stay '\0', and the lookup tests check the zero fill of StoKtx.

I considered a per-test SetUp that reconnects. The comments on BalanceDisplay say the driver manager keeps the first data source, so a connection has to be per suite. Because of that, a fixture that has to seed data, as BalanceDisplay does, overrides SetUpTestSuite, calls ConnectedInstallationTest::SetUpTestSuite() first, and then runs its Exec. That reverses the old order, which seeded before connecting. It only works if Exec on the installation does not depend on when the process connects. I should confirm this, though it probably holds because Exec goes through the installation and not the session.

There are edge cases. The ASSERT_EQ inside a static SetUpTestSuite stops only that function. A failed connection therefore still shows up as a fatal failure, as it does today. ZeroedBadge has to accept const char*, since callers pass literals and c.Number. strcpy still depends on the key fitting its field. Terminal names like "O'Neil" and "T-ALL" and badge numbers like "N'1" are short, and the existing tests already rely on that. AccessRights keeps its own SetUp that turns DebugTrace off, along with Zones() and Slots(). BadgeFetch's UnboundTerminal keeps its explicit TfzCount = 0, built on top of ZeroedTerminal.

Other changes follow from this. Each affected test file includes the new header, and the balance display file also includes badge_rows.h for the display definition helper it moves there. The static member definitions outside the classes go away. The build has to put the new header on the test include path. The cstring include may now be unused in some files, but it is still needed where memset and memcpy stay in test bodies.

No new behaviour needs a test. The rewritten suites are the check. Their assertions on query text, the statement log, return codes and zero-filled bytes must pass unchanged. That shows the shared fixture connects to the same scratch data, and that the zeroed helpers fill every byte except the key exactly as the old ones did.